The main window has no drag-and-drop support. If I drag video files from the file manager onto the file list, or onto the getting-started page that shows while the list is empty, nothing happens. The only way to add files is the Add button. Dropping local files on either place should add them the same way Add does. URLs that are not local files, and directories, should be ignored, so a mixed drop still adds the real files.

Right now the list widget sgList and the GettingStartedPanel that sits in ListPages do not accept drops. TMainForm::eventFilter only handles focus-out on edDestinationTitle and resize on panDVDMenu. Adding files already goes through AddFilesFromOutside. I expect it also switches the page from the getting-started panel to the list, but I still need to check that. The plan is to route drag events into that same path and not build a second add routine.

I want to handle this in the existing eventFilter rather than subclass the list or the panel. Drag events for a scroll-area list arrive at its viewport, not at sgList itself. So I install the filter on sgList->viewport() and on GettingStartedPanel, and set acceptDrops on both, plus on sgList. For DragEnter, DragMove and Drop I collect URLs that are local files and point to regular files according to QFileInfo::isFile. If none qualify, I return false so the event goes on as usual. Otherwise I call acceptProposedAction, and on Drop I pass the list to AddFilesFromOutside. Filtering on all three drag event types keeps the accept decision the same during enter, move and drop.

The test should build a clip and drop a mime payload holding that clip plus an https URL onto the getting-started panel. It should check that exactly one file is added, that its title comes from the file name, and that the visible page becomes sgList. Then it drops the same payload again on the list viewport and expects two entries.